The chunking tests for every generator type are redundant. One test checks 2.5 seconds generated whole against chunks of one second, one second and half a second. A second test checks the same whole signal against chunks of fixed frame counts. Both rebuild the same reference and differ only in how they split the run. They should be one test that covers every split, so the suite stays small and the splits can't drift apart.

Right now the EveryType suite has two tests. TwoAndAHalfSecondsInChunksOfOneOneAndHalfASecondEqualOneChunk generates Frames(2.5) whole and compares it with a run in Frames(1), Frames(1) and Frames(0.5). GivesTheSameSignalHoweverTheChunksFall generates the same whole signal, then loops over chunk sizes 1, 7 and 4410. For each size it builds total / chunk equal chunks and appends the remainder when total % chunk is nonzero. Both tests use the same 1e-9 relative-difference bound. The first test is just one more split of the same check. I'll fold it into the second and drop it. Other test files are getting the same consolidation.

I'll collect every split into one list up front: the seconds-based split first, then one split per chunk size with the remainder handled as before. A single loop then generates each split and compares it with the whole signal. That way the reference is made once and every split goes through identical code. The failure message used to name the loop's chunk size. Now it prints the first chunk of the split, which is Frames(1) for the seconds case and the chunk size for the others, so each split is still identified. The test must still catch a mismatch at chunk boundaries for all four splits, including the leftover frames.